makeShape2DSet only rejects negative counts. A huge count or point total can make the size arithmetic for the set's header, table and point storage overflow, and that leads to a wrong allocation. Sizes should be bounded the same way as the image, model and LUT record builders, with oversized requests returning nullptr.

Right now makeShape2DSet checks only that count and points are non-negative. It then turns count into a size_t and builds the byte total from an 8-aligned header, a table of sizeof(Shape2D) times n, and the point storage. Both inputs are MInt32, so big but valid values can overflow that total, probably most easily through the points term. The image, ShapeModel and LutListRT builders are all moving to one bound, shape_fx::elementsFit from fixed_point.h. It checks that a times b, both non-negative, stays within kMaxRecordElements, which is 2^30. I'll call the same helper here so every record allocator rejects sizes the same way, rather than writing my own overflow checks on size_t.

What I still need to look at is which product to pass. Passing (count, points) limits count × points. That matches the product the allocation uses only if points means points per shape; if it is a total across the set, the product is the wrong quantity. I also need to confirm that the per-point byte size times 2^30 stays within size_t. Tests should check that negative inputs still return nullptr, that a product just over 2^30 returns nullptr, that a product of exactly 2^30 is accepted by the check, and that zero counts still work.